The creeping text renderers (the one-line-at-a-time mode and the running row with headlines) each carry their own copies of the letter motion maths: a float-to-int truncation helper, the fly-in and erase offsets for the "Typing Effects" choices, the flight scale, and the assemble scatter. The typing effect works out the same motion, and the copies can drift apart unnoticed. I want the creeping renderers to use one shared definition of these motions. Letters should land exactly where they do today, including the "Fly Chaos 1" whole-pixel placement in the one-line mode.

Today `OneLine::assemble` builds its scatter inline. The cosine and sine of `j + 1.0` are scaled by the image width and height, by `effectStrength` and `effectSpeed`, and by `u = 1 - q`. The angle is `(j + 2) * rotationSpeed * u`. The perspective scale is recomputed for every letter, although it depends only on `u`. `typeAndErase` has two flight paths. The erasing letters use a local switch on `t`, with 3 and 8 grouped on the quarter-width formula, 5 and 7 on the cosine, 6 on the absolute cosine, and sine-based `dy` for 5, 6 and 7. The incoming letters go through `creeping::flyIn`, which groups 3 with 7 and 5 with 8, uses sine `dy` for 5, 6 and 8, and truncates the case 6 `dx` only when `wholeChaos1` is set. On top of that, this file and the row renderer each define their own identical `trunc32`.

The problem is that this motion is one concept spread over several hand-copied places. The typing side needs the same offsets, so a fix in one copy silently misses the others. The different case groupings for erasing and for flying in look like the kind of detail that is easy to "tidy" into a bug. I would rather state that difference once, in the shared code, than have it encoded implicitly by two separate switches.

The code suggests two routes. One is to keep `flyIn` in the creeping namespace and add an erase twin next to it. That would still leave the typing effect with its own copy. So I will move the motion into the typing letter module and call it from here. One pair of functions handles the x and y offsets, with a flag that says whether the letter is flying in or being erased, and keeps the two groupings. The flight scale and the truncation move there too. `assemble` will take its scatter from a letter stage built from the frame and scene. I will hoist the scale out of the loop because it does not depend on `j`. The chaos-1 truncation becomes an explicit check at the one place that wants it, the incoming letters in `typeAndErase`. The headline row never passed `wholeChaos1` as true, so it simply does not truncate.

Edge cases need care. The shared truncation must keep `trunc32`'s contract: NaN gives 0, and values at or beyond the int32 limits saturate to `INT32_MAX` and `INT32_MIN`. Several callers feed it `n * r` and `-(x + 40)`, which can go wild. The quarter-width guard must survive, so a frame narrower than 4 pixels gives zero `dx` rather than a division by zero. The erase path passes `1 - E + j` as the count where fly-in passes `k`, and both must still reach the quarter-width formula. One detail I need to verify is that `assemble` used to work in double. I need to check that the new scatter does not change rounding enough to move letters by a pixel.

Other places change with this. The row renderer loses its `trunc32` and its `flyIn` call, and the creeping header drops `Flight`, `flyIn` and `flightScale`. `GlyphCanvas` gets a constructor that builds the letter stage, so letters draw through the letter effects, and the blend include goes. I should look for any remaining callers of the removed creeping functions.

Tests should pin, for each choice from 3 to 8, the erase and fly-in offsets against the current groupings. They should cover `Q == 0` giving zero `dx`. Truncation should be checked on NaN, on values at both int32 limits and beyond them, and on negative fractions. "Fly Chaos 1" should snap to whole pixels in the one-line mode but not in the headline row. At `q = 1` the assemble scatter should put every letter at its pen position with no angle and unit scale.